Typing a word a letter at a time into search leaves one history entry per finished keystroke, such as "re", "rep", "repo" and "report", and this crowds out real past searches. One typing run should leave one entry. An entry searched in an earlier session should never be replaced.

Right now recordIfNeeded trims the text and drops it if it is under the minimum grapheme count. Otherwise it moves the text to the front of m_entries, removing duplicates and capping the list at kMaxHistoryEntries. Because every search that finishes during typing gets recorded, each intermediate prefix becomes its own entry. To fix this I remember the entry the last recording added (m_lastRecorded) and when it was added. If a new text arrives within searchbudgets::kTypingThreshold, that remembered entry is still at the front, and one text is a prefix of the other, then the old front entry is removed first. That covers both typing on and deleting back.

Grouping by prefix alone is wrong, because an older search the user comes back to later must not be eaten. So I also require the time window and that the remembered entry is still the newest. An entry already in history, for example "report" from an earlier session, is never taken over: when the typed text matches an existing entry I reset the timestamp. Then the next keystroke does not replace it, and "report 2" lands beside it instead. The header needs <optional> and Platform/Clock.h.

The test should cover these cases:
- A sequence at 150 ms per keystroke leaves "report 20" plus the old "report".
- Backspacing within the window replaces the entry with the shorter text.
- Typing on after a one-second pause adds a new entry.
- An unrelated text typed within the window stays beside the previous one.
- The stored values match the entries.